The DRLDRL exponent header has drifted from the project's formatting style. Several one-line inline forwarders to DRLDRLOps run past the column limit the rest of the codebase keeps. The trailing comment on internal_nb_var_DRLDRL is padded to a column its neighbours no longer share. A formatter check over the header would flag these lines, and they make the file harder to read and diff next to the BigDexp header and the test adaptors. Bring the header into line with the formatter's output without changing any declaration, signature or behaviour.

The header declares the DRLDRL type, its process-wide state, and a long run of inline wrappers such as totalDegree_DRLDRL, eq_DRLDRL, is_sub_and_do_DRLDRL, is_sub_intel_DRLDRL, slow_is_power_DRLDRL, is_eliminated_DRLDRL and lex_greater_DRLDRL. Each one forwards straight to DRLDRLOps or to degree1_DRLDRL and degree2_DRLDRL. Most of them fit on one line. A handful with longer parameter lists or longer callee names spill past the width the other wrappers stay inside. The extern block has the opposite problem: the "// n" comment after internal_nb_var_DRLDRL is padded out to a column, while its neighbour internal_nb_var_block1_DRLDRL keeps a padded "// m".

The cause is plain. These lines were written or edited without the formatter being rerun, so they keep a layout it would not produce. Nothing about how the code behaves is involved. The sibling BigDexp header and the DRLDRL source file need the same pass, and so does the test's adaptor macro, which realigns its backslash continuations. I will treat all of them as one formatting sweep so the files agree.

I will follow the formatter's own choices rather than hand-tune the layout. The code suggests an alternative: shorten the offending lines by renaming, or pull the bodies out of line into the source file. That would change the API surface or inlining for no gain, and could clash with the pasted-name macros that depend on the exact `_DRLDRL` suffixes. I also considered leaving the long forwarders alone and only fixing the comment. That keeps the check noisy. So each overlong wrapper gets split in the usual way: the signature and opening brace on one line, the return on the next, and the closing brace on its own. The short wrappers stay on one line. For the extern block I change only the spacing before the comment on internal_nb_var_DRLDRL. Its trailing comment stays, and the names, types and order of the declarations do not change.

There are a few edge cases to watch. eq_DRLDRL has three overloads, so only the three-argument one needs splitting, and the four-argument one already spans lines. is_eliminated_DRLDRL has two overloads too. The one taking k is split, and the single-argument form built on degree1_DRLDRL stays on one line. rev_greater_DRLDRL already has a multi-line body and stays as it is. I must not touch any semantic token, such as a const qualifier, an unsigned& out-parameter or the return type. A careless edit could turn is_homog_sub's non-const second argument into const, and that would change its signature.

Nothing else has to change in code. Call sites, the pasted-name adaptor in the test and the static_assert at the top all stay valid, because every identifier and signature stays the same. The companion source file's wrappers, such as parse_memory_DRLDRL and optim_DRLDRL, and the loop in init_DRLDRL get the same line splitting for consistency.

No new test is needed, and none would be meaningful for whitespace. What should hold is that the project builds unchanged and the existing cross-check tests still pass for DRLDRL and BigDexp. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.